Parts of the source and test tree don't follow one consistent formatting style. Include blocks are out of order and some lines run past the column limit. That makes later diffs noisy and reviews harder. The code should be brought into one uniform format without changing behaviour.

In this test header the include block lists "page/page_format.h" before "html/html_document.h", "marking/records.h" and the others, so it is not in alphabetical order. In drillPage, the loop body that builds each page::questionBlock with a page::answerBox is a single long line. Nearby files show the same drift. Hand-wrapped call arguments, packed case tables and trailing comments are laid out inconsistently. The fix is a mechanical formatting pass over the whole tree rather than a one-off edit, so the style is enforced the same way everywhere.

In this file, the includes get sorted alphabetically and the long statement breaks after the assignment operator. In source and test files that include their own header, that header stays first and the rest are sorted after it. One caution: reordering includes in a header only works if each header is self-contained, so I need to check that html_document.h and records.h do not quietly depend on page_format.h being included ahead of them.

Nothing about behaviour should change. The check is that everything still compiles and the existing drill and checker tests pass exactly as before.